When the Android SDK has both zipalign and apksigner, signing an APK does needless and risky work. The tool JAR-signs the archive first, aligns it into the destination, and then has apksigner re-sign that destination. apksigner drops the earlier JAR signature and writes its own with the same key, so the first signing step is wasted. If alignment or apksigner fails, the destination can be left as a package that is only partly signed. The wanted behaviour is this: with both tools present, the destination is replaced only by a fully signed package. Setups without apksigner should keep working as they do now.

Today `signApkFile` calls `SignJar` on the packed archive in place. Then it runs `Align` from the archive into `destApk`, or falls back to a plain copy when no aligner is found. Last, if `FindApksigner` returns a path, `AddSchemeSignatures` re-signs `destApk` in place. So when both SDK tools exist, the destination is written by the aligner before apksigner has run. If apksigner then refuses, a JAR-signed but not scheme-signed file stays at the destination. The existing test even expects that file ("apksigner fails" expects the destination written). The JAR signature made at the start is redundant anyway, because apksigner replaces it with one from the same key.

I want a separate path for the case where both tools are found. I skip `SignJar` and align into an intermediate file next to the destination, `destApk` plus ".aligning". Then I let apksigner read that file and write the destination. Signing after alignment is also the order the newer schemes need. To make this work, `AddSchemeSignatures` needs a source separate from the destination. I add a `sourceApk` parameter, pass it as apksigner's input argument, and update the declaration in the header to match. The old path then passes `destApk` for both. I could instead keep aligning straight into `destApk` and clean up on failure. That would still briefly replace the destination, and it would delete a file a user might already have had there, so the intermediate file is cleaner.

On any `TError` from `Align` or `AddSchemeSignatures`, I remove the intermediate file and rethrow. On success I remove it along with the source archive. The source archive is kept on failure, which the test checks. I still need to check that the ".signing" temporary inside `AddSchemeSignatures` is cleaned up the same way in both paths. It probably is, since that code stays as it is. The header comment needs a sentence about the new order.

For tests, "apksigner fails" should now leave no destination. I also want a new case where zipalign exits non-zero while a fake apksigner exists, and that case also leaves no destination. The "aligner exit" and "aligner silent" cases have to hide system tools, so that they still exercise the path without apksigner. Every case should assert that no ".aligning" file remains. The fake copy script should use /bin/cp explicitly.